Copying one file's contents over another is slow on ext4. At present the target is emptied when it is opened, and ext4 flushes a file that was truncated to nothing when it is closed. Every copy therefore waits for the disk, which an ordinary file copy never does. The copy should not pay that cost. It must still leave the target holding exactly the source's bytes, whatever the target held before, whether that was nothing, more than the source or less. A copy stopped by its deadline must still report that it did not finish.

Right now copyFileContents opens the target with O_TRUNC, then copies in chunks and checks the deadline after each one. It returns true when a copy step reports zero bytes and false once the deadline has expired. The truncate-on-open is what triggers ext4's flush on close for files that were emptied. The fix is to open the target without O_TRUNC. Once the copy loop sees zero bytes copied, I ftruncate the target to `written`, which cuts off any leftover tail from a longer old file. A failed ftruncate throws cannotWrite, the same as the other write errors. I truncate at the end instead of up front because an up-front truncate to zero is exactly what causes the flush. A comment should say so, or someone will put O_TRUNC back.

There is an edge case. When the deadline expires partway through, the function returns false without truncating. The target can then hold the source's leading bytes followed by old bytes from a longer target. The test's deadline case starts from an empty target, so a prefix check works there. If the function's contract promises more than that on a partial copy, that still needs a look.

The test should cover copying into an empty target, over a longer target (several megabytes, so a stale tail would show), and over a shorter one. Each of these must end byte-for-byte equal to the source. The source should be a bit over a megabyte with a pattern that repeats only every 251 bytes, so any misplaced bytes are caught. An already-expired deadline must return false and leave only a prefix of the source.